In the account-payment dialog, a reference that is too long is silently cut to 100 characters. A reference with characters the database's code page cannot store is saved with those characters garbled. This happens whether the reference is typed in its cell or on the on-screen keyboard. Such a reference should be refused with a warning that names the "Referencia" field, and the entry should keep its previous reference.

Right now `escribeReferencia` returns nothing and stores `texto.left(100)`. The `kReferencia` branch of `toque` does the same truncation on whatever `pideTexto` returns. The user never learns that part of the voucher text was dropped. Nothing checks characters outside WIN1252, which the database would turn into "?". Other screens are getting the same treatment through `fb::mensajeFueraDeWin1252`. I want one private check, used by both paths, that builds the reason from that helper or from the length limit and shows it with `preguntas_.muestraMensaje(mensaje::kAviso, …)`. The limit becomes a public constant of 100 so tests and callers share it.

`escribeReferencia` has to return bool so the cell editor can tell a refusal apart. Separator rows and out-of-range rows still return true, because there is nothing to refuse there. I check the code page first so that a text failing both checks gets only one message, and exactly 100 characters must still be accepted. The header comment and declaration change with the signature, and the callers of `escribeReferencia` probably need a look to react to false. The test should confirm that 100 characters pass and 101 fail on both paths, and that a CJK character is refused with the exact messages. It should also confirm that the stored reference stays the one that fit, through `paga()`.